Two option errors confuse users. Passing a non-ASCII letter to --reserve, such as é, gets a message that names a raw byte value instead of the character typed, and an invalid byte gives no clear hint. Separately, giving --json together with --format json is rejected even though both ask for the same output. Errors should name the character typed, or the bad byte in hex, and only truly conflicting output options should fail.

Today the --reserve check seems to walk the value byte by byte. For é it reports "byte 195", which is the first UTF-8 byte, not what the user typed. I want to decode the value as UTF-8 first. A well-formed non-ASCII character should be quoted back whole, as in "not 'é'", like the existing "not '1'" and "not '&'" messages. A byte that does not start valid UTF-8 should be named as "byte 0xFF" in hex, since quoting it would print garbage. The new case puts the 0xFF after a valid Q, so the check must still reach a bad byte partway through the value and must work the same way for check as for assign and stats.

For output format, --json and --format json currently clash, with an error that mentions "format". I plan to treat --json as another way to ask for --format json. Asking for the same format twice is then harmless, and only a real conflict such as --json --format text exits with code 2, with a message naming --format. The JSON Lines test should use --format json as the main spelling. Its expected output of three lines, one object for each file plus the total, stays the same.